Several places each format and parse reals in the "C" locale with their own private helpers and their own locale objects. The NaN handling and locale setup can drift apart between them. One shared, locale-independent way to write "%.14G" text, with NaN always "NAN", and one shared "C" locale are wanted.

Today this file keeps its "C" locale in an anonymous-namespace CLocale, so nothing outside can reach it. Elsewhere the same thing is repeated. One file has its own CLocale for StCLocale. The string parser has NumericCLocale, an atomic LC_NUMERIC-only locale that retries after failure. FromReal and AppendReal each carry a to_chars plus uppercasing copy with its own NaN check. I'll make CLocale a public static of VNumberText. I'll also add FormatReal there, which writes "NAN" for any NaN (glibc would give "-NAN") and otherwise defers to FormatG14, which the header documents as giving "INF" and "-INF". The callers then drop their copies.

The shared locale is LC_ALL and made once, so a failed newlocale stays null rather than being retried. That is the accepted cost of one object. I'll copy four bytes for "NAN" so the text is zero-terminated like FormatG14's output; the old copy wrote three. FormatG14 needs a 32-byte buffer, so AppendReal gets char[32]. FromReal's kNUMBER_ROOM still needs a look. Tests should pin down a negative-sign NaN as "NAN", infinities, and parsing under a non-"C" process locale.